The sharing-folder checker replaces a zip still waiting in the import folder when a centre drops a corrected package under the same name, so the older copy silently disappears. It should be kept aside in "Back" while the newer one takes its place. A failing move is retried and logged every second, and the log line does not even say which file failed. A missing sharing or import folder should be reported once, when it goes and when it returns, not on every pass. And a stop asked for while the service is still starting should end the start instead of being ignored.

Today `MoveReadyFiles` lists the zips in the sharing folder and skips any it cannot open exclusively. It then calls `road.Move(name, Sharing, Import)`. `Move` replaces whatever already has that name in the import folder. That is a problem because a centre correcting a failing package sends it under the same name: the older zip, maybe still being written by the mail intake or just taken by the package thread, gets overwritten with no trace. On failure the only line is "Moving file error #" plus a code, with no path. That line repeats every second for as long as the cause lasts. A missing folder also makes every pass fail the same way.

For the move I'll use `TPackageRoad::MoveNew`, which refuses to replace and returns EEXIST, so nothing in the import folder is ever overwritten by accident. On EEXIST, `SendOlderToBack` deals with the namesake:
- It `lstat`s the namesake. ENOENT means it was taken meanwhile, which counts as success.
- If it is not a regular file (a folder or a link), it is not ours to move.
- If it cannot be opened exclusively, it is still being written or is in use, so I return EBUSY and skip this pass quietly.
- Otherwise it moves to Back and the replacement is logged.

After that I try `MoveNew` once more. If yet another namesake has arrived, I leave it to the next pass rather than looping. I prefer this to renaming the newer zip or keeping `Move`, because this way neither copy is lost and the newest is the one loaded. The package manager follows the same rule for Temp → Import.

Failures go through `TMoveRetries`, keyed by the zip's name. `Due` gates each try, `Failed` returns a journal line naming the file, code, cause and next try, and `Forget` clears the entry on success. The `failed` path has to name whichever file actually failed, the sharing zip or its namesake, so it is reset to `from` before the second attempt. Entries for zips no longer in the sharing folder are dropped with a `binary_search` over the listed names. That relies on `Zips` returning sorted names, which I still need to confirm. For missing folders, two `TFolderWatch`es, one for sharing and one for import, log each change once. While either folder is absent the pass returns without moving anything.

This memory lives in a private `State` built on the first pass, not in the constructor. `SharingFolder`, `ImportFolder` and `RetryClock` are public fields set after construction. The header therefore needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type, plus the `packageroad.h` include.

In `ServiceStart`, a stop that arrives while the start waits on the database currently goes unnoticed and the service starts anyway. Each database wait is bounded by the database layer, so it is enough to check `StopRequested()` after each one: before connecting, after connecting, and after reading the version. At each point I throw a dedicated exception carrying what was being waited for. Its handler sets the start error and logs "Start abandoned: a stop was asked …; the service does not start". If some other exception ends the start while a stop is pending and the log is open, the same line is added as well.

Tests should pin down the following, with a hand-turned clock:
- An older namesake in import ends up in Back and the newer zip replaces it.
- A busy namesake holds back the move without logging an error.
- A non-regular namesake is left in place.
- Repeated failures are retried only when due, and each log line names the path.
- Missing folders are logged once and their return is logged once.
- A stop raised during the start leaves `Started` false with the abandoned line in the log.